Assigning one label to another, whether a date/time label, a crosshair or a custom text label, is not all or nothing today. If memory runs out partway through, the target keeps some of the source's properties and some of its own. It is left a mix that matches neither label, and nothing tells the caller so. What is wanted is that a failed Assign (std::bad_alloc) leaves the target exactly as it was, and a successful one copies everything as before. A label read from a file should be committed the same way. Callers that catch the failure can then rely on the object.

Right now TDTLabel::Assign and TCrossHair::Assign copy their plain fields one after another and copy FOnChange last. Copying the handler is the one step there that can allocate and throw. So a failure comes after every other field has already been overwritten. TCustomTextLabel::CopyFrom is worse. It overwrites positions, layer, colors and most of the other plain fields, then calls FFont.Assign, then copies FCaption. Each of those last two can fail, and either one leaves the label half updated. Assign then copies FOnChange after CopyFrom, which is a third point of failure with everything else already changed.

For the two simple classes the fix is just order: copy the handler first. If it throws, nothing has changed yet, and the remaining assignments cannot fail. For the text label I want every step that can fail to come before the first change. The handler is copied into a local before anything else. The caption is copied into a local String. The font goes first among the members. That last point rests on the font's Assign changing nothing when it fails, because it copies the name before any other attribute. I still need to check that in the font code. After that the plain fields are assigned, and the caption and handler are moved in with swap, which does not allocate. I could build a whole temporary label and swap it in, but the font belongs to the label and has to be assigned into, so reordering is cheaper and enough.

I split CopyFrom so that the caption can be passed in separately and taken over by swap. ReadFromOpenXMLFile builds a label aside and currently calls CopyFrom(Read) at the end element. It can commit Read's caption by swapping instead of copying it, which removes one allocation and one failure point. The header comment for CopyFrom should state the all-or-nothing promise, and the new helper needs its own declaration and comment.

Tests should keep showing that Assign copies every property, gives the target a separate font, and does not fire OnChange. If the test setup can make allocation fail, they should also show that a failed Assign or file read leaves the target's caption, font, fields and handler unchanged.